On a mesh whose windings already agree, UnifyNormals drops to its slower fallback for a long boundary, not only for crowded edges. Long open edges should stay on the quick path. The result must still match what the full search gives, and the cost must stay O(F + V). The header comment must state the scratch cost truthfully.

Right now the matcher buckets the corners that run up with a counting sort and sends each corner that runs down to look for its mate. Any corner running down that finds no mate is a boundary corner, and once there are more than 4096 of them the result is Unknown. That forces the grouping fallback. The scratch also scales with faces, about 12 bytes per face. I want one pass over the faces instead. Each corner looks its edge up among the edges met so far, kept in a few slots per vertex: 4 on a surface, 2 in a triangle soup, plus a count byte. It either adds the edge or meets its mate there. When both ends' slots are full, the edge goes to a hash table that is at most half full and doubles when it fills. The Unknown cases become a crowded edge, a probe longer than 64, or 2^29 faces or more. The header comment needs the new scratch figures.

The hard cases are an edge between two vertices that have many edges each, and a table that grows many times. I'll add lens shells to randomShells. I'll also add shuffled spheres, some turned inside out and some with a hole. Each must turn exactly as the search turns it, for both flags.